Three test suites read tab-separated data tables and each fills in its own {token}/{cache}/{home}-style placeholders after the rows come back, with slightly different code each time. The table reader should fill in caller-given placeholders itself, field by field, so that the suites share one consistent way of doing it.

Today the table function in TestFiles reads the file and skips blank lines and lines starting with '#'. It splits each remaining line on tabs and fails the running test when a row doesn't have exactly `columns` fields. The callers then patch the fields themselves. The model test runs an expand lambda that turns a literal backslash-t into a tab and then applies its list of pairs. The server test replaces {token} in one column, and the panel test chains {cache} and {home} replacements. I want to add an optional ordered list of name/value pairs and apply it inside table, right after the split.

Replacing per field rather than on the whole line matters. A placeholder that expands to a tab must not create a new field, so the width check has to see the split as written in the file. The replacements run in list order, which lets the model test put its backslash-t pair first, as its lambda did. The default is an empty list, so existing callers keep working. The three suites then drop their local code. A test should pin that a field containing an escaped tab keeps its row at the declared width.